In the conversion test file, two helpers decode a little-endian sample of a given implementation type in exactly the same way. One reads from a raw file's bytes and the other from a byte vector. Any fix to that decoding, such as for 24-bit sign extension or for the imaginary half of a complex sample, has to be made twice and can quietly drift between the two. I want one decoder that every check in the file goes through, so raw-file checks and conversion-buffer checks cannot disagree about what a stored sample means.

Right now the file has RawSample, which takes a RawFile, and ReadAs, which takes a std::vector<unsigned char>. Both compute the sample size with CImplType::GetSize(t) and then point at byte i times size. For the imaginary part they add half the size. They switch on the type in the same way: int8 and pulse as bytes, int16 and cint16 and the other widths through LoadLE, 24-bit assembled by hand with sign extension for it__int24, and double as the default. The only difference is where the bytes come from. That is plain duplication, and it is what makes a one-sided edit possible.

The smallest common ground is a raw pointer to the start of the bytes. I'll make ReadAs take a const unsigned char* base and keep the one switch there. RawSample then becomes a one-line forwarder that passes raw.Data(), so its existing callers and its default argument for the imaginary part stay as they are. The other way round, having the vector version call RawSample, would need a RawFile to wrap a buffer, and that doesn't fit. Overloading ReadAs for both containers would still leave two bodies unless one forwarded, and a pointer is simpler. I keep the comments short. The decoder's comment says it reads without the library, which is the point: the test must not check the conversion code against itself.

The callers in EveryPairOfImplementationTypesWithTheChannelMapping pass buf. They need to pass buf.data() for both the real read and the imaginary read. A pointer loses the vector's size, but neither body checked bounds before, so nothing is lost. The callers are still responsible for only indexing samples that exist. The behaviour of each type case is unchanged, including the 24-bit sign extension at 1 << 23 and the complex offset of size / 2.

No new test is needed. The existing conversion loop over every pair of types already exercises ReadAs for every destination type, including complex imaginary parts. The raw-file tests that call RawSample cover the forwarding path. If both still pass unchanged after the merge, the two readers agreed before and now share one definition. Other test helpers are being consolidated nearby, such as the shared trx and band data set builders and the sample-size check now compared against CImplType::GetSize. This fits that cleanup, but it doesn't depend on it.